Reading JSON with many small arrays and objects costs more than it should. Each container costs more than one allocation, and the reader only avoids some of that when it sees runs of containers with the same size. After every read it also clears its scratch storage at every depth it has ever kept, even for a tiny document. Containers should come out of a read with less allocation and bookkeeping, and empty ones should cost nothing. Separately, callers who want non-integer numbers as exact decimals should be able to ask the reader for that when they construct it. Today every such number goes through the subclass's makeNumber().

Today the reader keeps a Level per depth with four vectors: items, members, itemSpill and memberSpill. It also keeps two small tables of Habit entries, keyed by a context. The context is a fingerprint of the key an object value sits under, or 0 for an array element, and it is threaded through context_. When the last two containers for a context had one size, openRoom reserves a room of exactly that size. If the container fills the room, takeElements hands the room over whole. Otherwise the elements are moved from the room or the spill into a freshly sized Array or Entries. The result is then wrapped in Value(Array) or Value(Dictionary), and that makes a block on top of the vector's own storage.

So even the best case costs two allocations per container: the vector and the block. Every other case also moves the elements an extra time. The context hashing and the recordCount updates run on every key and every close. releaseScratch walks every kept level, up to kKeptLevels, and clears four vectors in each after every read, including ones the document never reached.

The Value side now offers assignArray(Value*, count) and assignDictionary(Entry*, count). These place the vector's storage inside the block itself, so a closed container needs one pool block sized once, and an empty one needs no block at all. With that, the habit machinery has nothing left to earn. I am dropping rooms, spills, contexts and habits. Each level becomes a plain std::vector<Value> and std::vector<Dictionary::Entry>, filled in place with emplace_back and emptied into `out` when the container closes. The level keeps its capacity for the next container. Strings and keys also go through assignText, so no temporary Value or Key is built. The static_assert about nothrow moves now only has the two level vectors to cover.

The edge cases fall on the Value side and in cleanup. A count whose bytes exceed blockpool::kMaxBlock falls back to building an Array or Entries, so takeItems needs no special case. Repeated keys still go through a Dictionary with set(), and the merged result goes into `out`. A successful read empties each level as it closes, so releaseScratch(read) can skip the level walk entirely unless the read failed or some level's capacity grew past kKeptRoom. roomOutgrown_ records that growth. kKeptRoom now has to be a class constant, because takeItems and takeMembers use it. When the walk does run, it covers only the levels up to deepest_, and that range is clamped after levels_ may have been trimmed to kKeptLevels. levelAt records deepest_.

For numbers I am adding a Numbers option to the constructor, defaulting to Made, so existing subclasses behave as before. With Numbers::Decimal, scanNumber stores the mantissa and scale directly through setDecimalDigits, but only when four conditions hold: the digits fit 64 bits, the last digit is non-zero, and the scale lies within Decimal::kMinExponent and kMaxExponent. Under those conditions the stored value is already in normal form. Any number with a trailing zero, or that falls outside those bounds, still goes to makeNumber(), where the subclass does the normalising.

Tests should pin down several things. Arrays and objects read back with the right elements, including empty ones, which must still answer isArray and isDictionary. A container larger than the pool's biggest block must still read correctly. Repeated keys must keep the later value in the earlier key's place. A failed read followed by a good one must not leak elements left behind by the failure. A deep or huge document followed by a small one must work. In Decimal mode, values such as "1.5", "-0.25" and "1.50" must equal what Decimal itself would produce, and an out-of-range exponent must still reach makeNumber().